The benchmarks that race our effects against sox each carry their own copy of the same timing loop. That loop calls sox each iteration, bails out if sox fails, and sets the "sox core%" and "ratio" counters. The copies can drift apart. I want one shared way to run these comparisons so every benchmark measures and reports the same way.

Right now BM_KeyslideVsSoxPitch700 and CompareWithSox both repeat the same loop. Each iteration they copy fresh input, add up our CPU seconds, and call sox.EffectSeconds with the effect string. If that returns zero or less they call SkipWithError("sox failed") and return. After the loop they scale kSeconds by state.iterations(), call Report, and set "sox core%" as 100 times sox seconds over audio seconds and "ratio" as ours over sox's. The only things that differ between copies are the effect string, the audio length and how our side is run.

I'll put a template helper, RaceSox, in the bench namespace next to TSoxRun. It takes those differences as parameters: our run as a lambda that returns seconds, and the report function passed in. A base class or a virtual call would be heavier than these small benchmark files need. The header then needs benchmark.h. The lambda must still copy the input on every iteration, and setup such as priming and ResetAllocations stays outside the timed loop. Any other sox comparison benchmarks probably want the same switch and still need a look. After the change, a failing sox should still skip with the same message, and the counters should keep their names and formulas.